The project file reader accepts positions and offsets of any size. A file whose X, Y, connector start/end or MoveBy values lie far beyond any real chart loads without complaint, and the later routing and extent sums on those values can overflow int. It also accepts an arrow that itself owns dependent items, which makes no sense and lets a file nest items arbitrarily deep. Such files should be rejected on load with a clear message, while sensible large coordinates keep loading.

Right now ChartItem::ReadXML reads X and Y straight into canvasItem with TextTag. BlockConnector::ReadXML does the same for StartX, StartY, EndX, EndY and each MoveBy. Nothing checks the range, so a value close to the int limit goes through. Once the routing and extent code adds such numbers together, the sum can overflow. ChartItem::ReadXML also reads a DependendItems block for any item, arrows included. An arrow owning an arrow is meaningless, and it lets a file nest items as deep as it likes.

I'll route every one of these reads through one small helper. It calls TextTag and throws an XMLReaderException with a new German message when the value falls outside ±(1 << 24). Checking at read time keeps the arithmetic elsewhere simple. Clamping would quietly change the drawing. Guarding each sum in the routing code would mean finding every place that adds coordinates, and I'd probably miss one. 2^24 is far beyond any chart, and it leaves plenty of room before several such values added together reach the int limit. For the arrow case, I throw a separate error as soon as an item that is a dependent has a DependendItems child, before the tag is opened.

The tests need to pin the bounds exactly. X of 16777216 and -16777216 must still load, and 16777217 must fail. Values much further out must fail too: Y at int min, StartX at int max, EndY too large for int, and a large negative MoveBy. One more test puts an arrow inside an arrow and expects the load to fail.